A window today can only hold plain views. Apps expect to give a window a view controller whose view fills it and which gets its appear and disappear calls when it is set or when the window is shown or hidden. Apps also need a way to list every live window.

Right now UIWindow is a UIView that starts hidden and can be made key and visible. It has no notion of a controller, so nothing ever sends beginAppearanceTransition or endAppearanceTransition to a controller whose view sits in a window. I want the window to keep a retained root controller. Setting one tears down the old controller's view, but only if that view is still the window's subview. It then loads the new controller's view, gives it the window's bounds and adds it. The appearance calls should bracket those steps only when the window is visible. Hiding and showing go through an override of setHidden that brackets UIView::setHidden with the same calls. Because of that override, the constructor has to call UIView::setHidden directly. That keeps construction out of the override, which would read m_rootViewController. Setting the same hidden value passes straight through without any calls. I protect this during the calls, since a callback could drop the last reference to the window.

For the list of windows, I keep a process-lifetime vector of weak pointers filled in the constructor. The now out-of-line destructor erases this window's entry and any dead entries. windows() locks each entry and returns only the live ones, oldest first. Tests should check four things. Replacing the root in a visible window sends disappear to the old controller and appear to the new one. The same replacement in a hidden window sends neither. Showing and hiding fire the calls once per real change. A destroyed window drops out of windows().